Decoding an interlaced PNG whose alpha is kept apart from the colour costs far more memory than the picture itself. Grey-with-alpha and true-colour-with-alpha files that are interlaced hold a second copy of every row, in the form libpng delivers it, on top of the finished colour bits and alpha plane. For a large picture that doubles the peak memory of a decode. Such files should decode to the same pixels as today while costing only the picture plus a single row. The round trip for interlaced true colour with alpha should also be tested.

Today `DecodeBody` reads straight into `out.GetBits(y)` when the layout is `Layout::Direct`. For the split layouts it reads into `st.row` and then runs `SplitRow` to separate colour from alpha. With more than one pass, `st.row` is sized `rowBytes * height`. Every pass writes into each row's own slot, and `SplitRow` runs only on the last pass. That buffer is the whole second copy of the picture. It exists because libpng fills in only the pixels of the current pass and leaves the rest of the row as the caller handed it in. So the partly built interlaced row has to survive from pass to pass somewhere.

The picture already holds that state, in another form. Its colour bits and alpha plane are exactly the delivered row, split. So I can keep `st.row` at `rowBytes`, and before each `png_read_row` of an interlaced split image rebuild the row from `out.GetBits(y)` and the row's alpha. A new `JoinRow` does this as the inverse of `SplitRow`: two bytes per pixel for `GrayAlpha`, four for RGBA. After each read I call `SplitRow` every time, not only on the last pass. Rows a pass does not touch come back unchanged through the join and split. On the first pass the join reads whatever the picture starts with, but every pixel is written by a later pass before the end, so that content never survives.

The cost is a join and a split per row per pass, which is cheap byte copying next to inflating. The other option is to keep only the rows the current pass touches, but that saves nothing on the early passes and gets complicated. Non-interlaced images skip the join, since one read fills the whole row. The direct path and the `RowDone` progress counts stay as they are.

Tests should pin down two things. First, an interlaced true-colour-with-alpha case in the round-trip table; only grey with alpha seems to be covered now. Second, a 2048-square interlaced RGBA decode whose peak memory growth stays under the 16 MB picture plus some slack. That check should be skipped under AddressSanitizer, which keeps freed blocks aside.